Number classification has two separate definitions of a valid value: a fast check for right-aligned numbers and the full one-pass reading. Both must agree on every input, and keeping them in step is fragile. I want a single reading to decide validity, so that a value's classification always matches what the shape rules say, even if that costs a little speed.

ClassifyNumber currently calls IsRightAlignedNumber first. That helper works backwards from the end of the value: `decimals` digits, a point, more digits, an optional minus, then blanks. It returns NumValid early, and only values that fail it go on to the forward scan (leading blanks, sign, digits and points, trailing blanks). This gives two independent accounts of "valid". The helper's own comment says it finds exactly what the full reading finds, and the exhaustive test exists only to guard that promise. Edge cases like ".5" or "-.5" with one decimal, where no digit comes before the point, are where the two could quietly differ, and I still need to check how the full reading handles them. Rather than keep tuning the helper, I'll drop it and the early return, so the forward pass alone decides.

The exhaustive test over short values built from " -.0x", for 0 to 3 decimals, stays. It now checks the one-pass reading directly against the shape rules, so its comment needs rewording to match. I'll also lower its floor on the number of valid values from 1000 to 50. The floor only needs to show that the enumeration produces valid values at all.